Every frame that asks the Qt input window for the cursor position currently asks the window system where the pointer is. On X11 that means one round trip to the server per frame, even while the pointer sits inside the window and Qt is already reporting its moves. This costs time on every frame for nothing. Within the window, the position should come from the window's own events. The window system should be asked only when events cannot know, such as when the pointer has left the window or the window has moved under a still pointer.

Today CursorPos returns the held position if there is one. Otherwise, whenever there is a window and the platform is not offscreen, it maps QCursor::pos() into client coordinates. The last position from mouse events counts only on the offscreen platform or when there is no window. So on a real display, every frame queries the server, although the event filter already records lastPos_ from mouse moves. I want CursorPos to just read lastPos_ (or the origin if no position has been seen yet). The server query moves into a separate helper that only the event filter calls.

Events can't tell me everything. Once the pointer leaves, the window gets nothing more, so on Leave I ask once where it went. On Enter I take the position straight from the QEnterEvent. A window that moves or resizes shifts the client area under a pointer that may not have moved. WindowUnblocked and WindowActivate cover the time a dialog held the events while the pointer moved. For each of these I ask once, but only when the event targets the top-level window itself. The view gets the filter too, and a Leave from the view into the rest of the window doesn't need a query. The helper does nothing without a window, and it also does nothing when there is no real pointer, in which case the last position set still stands in.

The offscreen check becomes a realPointer_ flag. It can be passed as an optional constructor argument and defaults to the platform check. That lets a test run on the offscreen platform with a real pointer, using QCursor::setPos as the server's pointer. The test should pin down four things. After a mouse move, moving the cursor elsewhere does not change what repeated frames report. Leave picks up the cursor's mapped position. Enter uses the event's position. A Move event picks up the cursor again.